The section-validation tests build the validated section in two places with the same hand-copied steps: installation limits, section code, the picker's first profile, boxes 1, 2, … filled in order, welding stresses ticked, then validation. The copies have already drifted, because only one of them sets battens or lacing. I want a single description of "the section as the acceptance validates it" that both the parameterised box test and the cross-field rules test use, so the two cannot diverge and new cases can reuse it. The expected outcomes of the existing cases stay the same.

Today `WalidacjaPrzekroju.NamesTheBoxOfTheLastFailingCheck` and `RegulyMiedzyPolami.NameTheirBoxAndSayTheRule` each build their own input. Each makes a `core::QV11`, applies `section_testing::installation_limits`, sets `Typ_przekroju`, calls `choose_profile`, copies the case's dimension strings into `pola.wymiar[i + 1]`, sets `napr_spawalnicze` and calls `section::validate_section` with `kKatalogi`. The only differences are the locale and battens or lacing. The first test takes `przewiazki` from the case and always uses `support::Locale::point()`. The second takes the case's locale and never touches `przewiazki`, so it runs on whatever `PolaPrzekroju` defaults to. That omission is the drift I want to remove.

I'll add a free helper next to `choose_profile` that takes the section code, the dimension strings as a vector of C strings, the battens flag and a locale, and returns the `WynikKontroli`. I considered making it a member of the `WalidacjaPrzekroju` fixture, but the rules test is a plain `TEST`, so a fixture method wouldn't reach it. Using a free function keeps both tests on equal footing. Making the locale and the battens flag explicit parameters, rather than giving them defaults, keeps every call site honest about what it validates.

The rules test then has to pick a value for `przewiazki`. I'll pass `true`, which matches the welded, battened setup the acceptance uses. Before settling, I need to check the `PolaPrzekroju` default. If it was `false`, some cross-field rule might depend on that flag, and a case could then report a different box or rule. The indexing also needs care. Dimensions go into `wymiar[i + 1]`, so box numbering starts at 1. The helper has to keep that offset exactly, and the vector must not outgrow `wymiar`.

Nothing outside this test file should need to change. The cases' field types have to match the helper's `std::vector<const char*>` parameter. Both existing suites, run unchanged, are the check: every parameterised case must still report its state and box, and every rules case must still be rejected on its box and end its message with ": " followed by the rule text and a full stop. If a rules case changes outcome with battens on, that needs a look before going further. I shouldn't quietly flip the flag back.